Some tmux tests fail whenever a long path wraps inside a popup box. The missing-list message in the launch popup and the "mkdir -p <path>" line in the doctor's detail box both break across rows. The tests then miss text that is plainly on screen. They should find what a box holds, however its width splits the lines.

Right now the tests search the captured screen for the whole message as one run of text, either with wait_for_text or with has on client.capture(). When the path is longer than the box is wide, tmux wraps it. Each row then ends at a "│" border with padding, and the next row starts with border and blanks, so the search fails. I want a helper that reads one box row by row. For every row it takes the text between the n-th "│" and the next one, joins the rows, and drops the blanks. The expected string gets its blanks dropped the same way.

Counting bars rather than fixed columns keeps the helper independent of the box's width or position. The doctor popup needs n = 3, because the popup and the list boxes come first. Rows with fewer bars add nothing. The cost is that a "│" inside the content would shift the count. Stripping spaces also means spacing differences go untested, which is acceptable here. The launch test polls with wait_for_screen on this helper, so the popup has time to draw.